The over-4 GiB entry test checks only the entry's count, kind and size, and that it restores through our own reader. Nothing confirms that the ZIP64 archive inside the entry is valid to an independent tool. The test should also have unzip verify it whole, where unzip is available.

Right now the test in LargeCompressedTest asserts one entry of kind 1 whose sourceSize equals kSize, then restores it into "out" through our own code. A round trip through our own reader can pass even when both sides share a mistake. Past 4 GiB, the ZIP64 size and offset fields are exactly where writer and reader could agree on something other tools reject. The file-system layer is also gaining in-place update and truncation, probably so the writer can go back and patch headers. That makes an outside check on the finished bytes more worthwhile.

So, before restoring, I write c.entries[0].data to entry.zip in the test directory. Then I run "unzip -tq" on it with output sent to /dev/null, and expect exit status 0. That status means every member's CRC and sizes check out. I call std::system rather than the output-capturing Shell helper because only the status matters, so I need <cstdlib>. The check depends on a POSIX shell and unzip, so I guard it with #ifndef _WIN32. Writing the file doubles this test's disk use, which is worth keeping in mind.